The log window today shows no real history of a send: nothing records which display and step each exchange belonged to, which attempt it was, or how it went. Support also lacks the raw bytes of the last send. Every exchange should become a readable log line with its bytes, and the last transmission's byte trace should be kept for diagnostics.

Today SendWorkflow hands its SendProgress to the link and the steps, and after transmit() calls m_progress.finish() nothing remains of the exchanges except the progress account. The SignLink already keeps a byte trace ring, but nobody slices out the part that belongs to one send. SendProgress already sees every step and every link event, so I am letting it write the log lines. It gets the RunLog and the link's trace through a small setter that SendWorkflow forwards, rather than having the workflow watch exchanges a second time. The Desk owns the RunLog and wires it in.

At the end of transmit(), after finish(), I take the link's trace since the mark SendProgress recorded when the send started, store it as the last send's trace, and bump a transmission counter. The ring may already have dropped older bytes on a long send, so the stored trace is only what is still held. With no log set, nothing should be logged. Tests should check that the counter rises once per transmission, and that the stored trace holds only bytes from the last send, not from earlier ones.